The batch renderer can write a single still image or an explore gallery, but it cannot make a turntable. A turntable is the fractal spinning about one axis, written as an animated WebP or as a folder of PNG frames. Users want to ask for a number of frames and choose the spin axis, frame rate and WebP quality. Bad or conflicting requests must be refused at parse time with a clear message, not after a long render, and sensible defaults are needed when no output is named.

Today the option parser knows `--explore` and `--output`. Its settle step only checks that, outside explore mode, `--output` names a .tga or .png file. Explore is the one mode that needs its own checks, and it already lists `--turntable` among the options it refuses alongside. I am adding `--turntable` taking a frame count from 2 to 720, `--spin` taking exactly X, Y or Z, `--fps` from 1 to 60, and `--quality` from 0 to 100. An empty `--output` is refused right away. Output checks have to wait until every option is known, because `-o` may come before `--turntable`. So I am splitting the settle step by mode, starting with a gallery settle, rather than piling conditions into one function.

For a turntable, the output decides the format. A name ending in .webp, in any case, gives an animated WebP. A trailing slash or an existing folder gives PNG frames. When no output is given, the default becomes icon.webp. An `endswith` helper requires something before the suffix. The conflicts to refuse are `--screen`, `--random`, `--explore` together with `--turntable`, a .png file as output, and `--quality` with a frame folder, since lossless PNG frames have no use for it. `--spin`, `--fps`, `--quality`, and a .webp or folder output all make no sense without `--turntable`, so each is refused there too.

The tests should pin every bound at its edge: 1 and 721 frames, fps 0 and 61, quality 101, lower-case "y" as a spin. They should also cover each refused combination, the icon.webp default, `-o` given before `--turntable`, "." counting as an existing folder, and a case-insensitive "Spin.WEBP".